Several sources no longer match what our formatter produces. The most visible case is the operation list macro at the top of the device binding header: the line-continuation backslashes of one entry sit a column further out than all the others, so the block looks ragged. Test files and the simulated device have similar drift: overlong lines, misaligned trailing comments and short functions split over several lines. Running the formatter today rewrites all of this, which buries real edits in whitespace noise. The sources should be exactly what the formatter emits, with no change in behaviour.

QDX_OPERATIONS is an X-macro that lists every device operation with its number, name, parameter list, argument list and a comment saying what callers take as success. The comment above it says the binding table, the simulated library and its export files are all generated from it, so the list itself is central. At the moment the block's continuation backslashes sit in one column, except on the X(175, WriteModuleParameter, ...) line. That entry fits on one line, and its trailing backslash ends one column further right than the shared column. The formatter aligns escaped newlines to the rightmost one in the block, so it wants to push every other backslash out one column to meet it. Nobody did that by hand, so each formatter run rewrites the whole macro.

The other files show the same drift. In the tests, some EXPECT_EQ lines with streamed messages run past the column limit and need their message wrapped onto a continuation line. A table of cases in the worker tests needs its entries wrapped. In the simulated device, kNoAnswer's trailing comment sits out of line with the constants below it, the kSectors rows are padded unevenly, and the one-line bodies of Device::Advance and Device::Answers are spread over three lines where the formatter collapses them. The SIM_BEGIN macro also has its backslashes padded further out than its longest line needs.

I could shorten the WriteModuleParameter entry instead, splitting its argument list onto a continuation line like ReadModuleParameter and ReadSystemParameter. The other backslashes would then stay where they are. But that is still a hand edit that tries to guess what the formatter will accept, and the next person to reflow the block could undo it. I would rather run the formatter over the header, the simulator and the test files, and take its output as it comes. That way the stored form is by definition the one the tool produces, and later diffs stay clean.

Behaviour has to stay the same. Whitespace before a line-continuation backslash is dropped at preprocessing, so the macro expands to the same token sequence. The binding table and the generated export files therefore stay the same, and the operation numbers, names, signatures and success comments keep their exact text. The one edge case in a macro is a stray character after a backslash, which would silently end it. After reformatting I want to check that every line still ends in a bare backslash, except the last one, (dev, offset, data, count)). The wrapped test lines only move the streamed message onto a continuation line, so assertions and messages stay the same. In the simulator, Advance still adds to virtualNow_, Answers still returns the same three-way condition, and the FinishImage and FinishJtag reflows change no expression.

Any other file that has drifted the same way should be swept in the same pass, so the whole tree matches at once and not file by file. The formatter configuration itself stays as it is. Everything here follows from it as it stands.

No new test is needed. The proof is that the project builds, the existing start-up, tick, info report, close and worker tests pass unchanged, and a second formatter run over the touched files produces no changes. If the project has a format check in its build, that check should now pass for these files.